A show can only be played from the editor today, but we want a separate player that runs a show on the controller boxes with no editor or windows. To do that it must read the confirmed box set-up from the settings file and lay out the device rows exactly as the editor does. That logic now sits in editor-side settings and canvas code, so the player would have to drag that code in or copy it.

Right now this box-settings header declares the settings-file vocabulary: the status key, the "NULL" and "No device" names, the deviceKey and nameKey helpers that build "/slot/deviceN" and "/slot/nameN", the StoredPorts struct, readStoredPorts and MAX_LIST_POSITION. readStoredPorts reads the device and name key of each of a slot's PORTS_PER_BOX ports. An absent key gives position 0 and an empty name. A position that is not an integer in 0..MAX_LIST_POSITION gives 0 and a log line. Row planning, meaning planRows with its CANVAS_CODE_ORDER, lives in the canvas code. The headless player needs all of this but none of the widget code around it. Linking the canvas code into the player would pull in GUI dependencies. Copying the logic would let the player and the editor drift apart. So I am moving these pieces into one shared core unit that has no GUI in it.

This header then includes the shared unit. Its current users keep seeing the same names, and clearPort still gets NO_DEVICE_NAME. The canvas header's planRows declaration probably has to go as well, and every includer needs a look. Behaviour must not change, and tests should pin it down. Tests should cover the readStoredPorts defaults and the range check. For planRows they should cover these points:
- Memory modules count only with 5 or 8 LEDs.
- A module index at or past PORTS_PER_BOX is warned about and skipped.
- Disabled boxes are skipped, and codes follow CANVAS_CODE_ORDER.
- The keyboard comes last.
- Rows beyond MAX_ROWS are dropped with a warning.